When the server reaches its live-connection bound, it closes the idle connection that has waited longest for a request head right away, even if no new client ever arrives. Idle keep-alive clients should be closed only when a new client actually needs the room.

Today `acceptNext` checks `connections_.size()` against `maxLiveConnections`. At the bound it calls `closeLongestWaiting()` and pauses accepting. So an idle connection is closed ahead of time, before anyone has connected. A closed connection also stays in `connections_` until its coroutine ends and `connectionEnded` erases it, so the bound stays full for that whole time. I want eviction to happen in `onAccept`, once a client is really there. If nobody waits for a head, `closeLongestWaiting()` fails and that new socket is closed.

To make this work, a connection closed by the server must stop counting against the bound. I will mark it `evicted` and keep a count `evicted_`, which `connectionEnded` decrements. `anyAwaitingHead` skips evicted connections, so `acceptNext` only keeps accepting while some live connection could still make room. The `acceptNext` call with its `closeListener` fallback is repeated in `onAccept` and `connectionEnded`, so I will move it into `resumeAccepting`. `awaitHead` probably has to call it too, because a busy connection returning to wait for a head should unpause accepting; that needs a look.

Tests should pin down three things. Idle connections at the bound survive until a new client connects. Evicted connections are never chosen twice. When every connection is busy, accepting stays paused and resumes once a connection ends or begins waiting for a head again.